When a message has no empty line at all (an empty file, or headers only), the record we append ends with a single empty line. Mail readers take the first empty line after the separator as the end of the header block, so that line can't also serve as the closing empty line before the next separator. Such records should get one more line break so both readings line up. Files written by earlier versions, which have only the closing line, must still count as whole. A headers-only record cut off before its closing line must still be recognised as torn.

The writer now decides how a record ends from whether the text holds an empty line. A message with an empty line anywhere gets only the closing empty line, because its header block has already ended. A message without one (empty, headers only, with or without a final break, lone CRs, LF-only) gets one extra line break, so a headers-only record ends in a blank line that closes the header block and then the closing one. The append tests pin this down: an empty message gives the sender line followed by two CR LF pairs, and a headers-only message ends "X: 1" followed by three CR LF pairs. That part is settled elsewhere. This file covers the other side: what the torn-tail check makes of the end of a file holding such records.

The torn-tail cases say what counts as whole and what gets cut back. Today there are cases for records torn in the text, in the separator, in "From" itself, and just before the closing line. There are also cases for empty senders and for foreign files. None of them has a whole record without a body. I want three. A headers-only record in the new form, ending with the extra break and then the closing line, is whole and kept entire. The same record as earlier versions wrote it, with only one empty line after the headers, must also be whole. Files already on disk have that shape, and cutting them back would throw away real messages. A headers-only record that ends right after its last header line, with no closing empty line, is torn and must be cut back to the whole record before it.

I don't want to tighten the check so that it requires an empty line after the header block and then another one. That would match the new writer exactly, but it would treat every earlier headers-only or empty record as torn. The rule should stay as it probably is now: a record is whole when it ends with an empty line before the next separator or the end of the file. Both forms pass that, and the torn one doesn't. I still need to look at how the tail scanner finds its last empty line, to be sure the run of two empty lines in the new form doesn't trip it. It must not read the second line as the start of something else or count the first as the end of the record.

For edge cases, I keep the sender and date format of the new records the same as the other CR LF records, so only the ending differs. The empty-message case already lives in the index tests as the kEmptyCrLf and kEmptyCrLfEarlier pair, and the index tests now also claim each record only once. So here the headers-only shape is enough. The LF mbox cases from other programs stay as they are.

The new cases make the list in testing::Values long. It is cleaner to break it onto its own indented lines than to keep wrapping under the opening parenthesis. The existing entries stay the same apart from their layout.

The test should pin down three outcomes for the same header text: the new ending is whole, the earlier ending is whole, and an ending with no closing line is truncated to whole(1). A comment should say why there are two whole forms.